In WindowsReason, the language list for the Windows error-message lookup writes the full English MAKELANGID twice, inside a ternary that spans several lines. It is hard to read and easy to get out of step. I want it to read cleanly, with no change in which languages are tried or in what order.

Right now WindowsReason builds a `languages` array with three entries. The first is simplified Chinese when `Chosen()` has a language loaded, and US English otherwise. The second is US English, and the last is 0 so the system can pick. The US English MAKELANGID expression is written out twice, once inside the ternary and once as its own entry. The formatter then breaks the array across three lines, so it is hard to see that the fallback order is "chosen, English, anything".

I'll name the two language IDs as constexpr DWORDs, kEnglish and kChinese, and build the array on one line from them. MAKELANGID is a constant macro, so constexpr works. A helper function or a table would be too much for two values. The order stays the same, and so does the duplicate English entry when nothing is chosen, which just repeats a lookup. The loop over `languages` doesn't change. A test should still check that English text comes back when no Chinese choice is set, and that the chosen language comes first when one is.